Starting a log can silently destroy files that already exist. The logger writes to a ".tmp" file next to the chosen name and later moves it into place. Today a leftover ".tmp", which may hold the unsaved log of an earlier run, gets emptied. An existing ".bin" capture gets overwritten. The final move replaces whatever already has that name. No file that is already there should ever be emptied or replaced. When the usual companion name is taken, a free variant such as "-1" or "-2" should be used. The save dialog should not start in a folder where files cannot be made.

The POSIX file system behind LogFileSystem opens in create with O_TRUNC, so an existing file is emptied. Its rename calls std::rename, which replaces the target. Both follow the interface comments: "empties an existing one" and "replacing a file of that name". The caller builds the temp name with ChangeFileExt(path, ".tmp") and the capture name with ChangeFileExt(..., ".bin"). Nothing checks whether those names are taken. A crash or an earlier unfinished run therefore loses data the next time a log starts.

I want the refusal in the file system itself, so that no caller can clobber a file. create gets O_EXCL. rename uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink, because link also fails when the name exists. Any other errno is reported as is. Checking exists() before create would leave a race, so the atomic flags are the real guard.

The callers still need names that are likely free. I'm adding FreeFileName. It tries the plain extension first, then "<stem>-1<ext>" up to "-999", and returns an empty string when none of those is free. It also takes a list of names to skip, because a log chosen as "run.bin" must not get its own name as the capture name. The interface comments and the header change with it. The logger has to handle the empty result with a message. A log chosen under a ".tmp" name is written in place. I'm also adding ExtractFileName and writableFolder so the dialog can fall back from an unwritable folder; access with W_OK|X_OK checks "." when the folder is empty.

Tests should cover these cases: create fails on an existing file and leaves its contents alone; rename fails onto an existing target and both files survive; FreeFileName returns the plain name, then "-1", respects the taken list, and returns empty once the range is used up.